In the queue-origin fuzz harness, the local that holds the selected driver nodes is named `drivers`. That reads like the per-node `driver` variable and does not match how the other harnesses name this set. The name should be changed so the code is easier to read, with no change in behaviour.

Right now the fuzz entry point loads a configuration document from `path` and runs `select_nodes(config::kDriverPath)`. It keeps the node set in `drivers` and, when the byte-derived `element` index is below its size, takes one node into `driver`. From that node it reads the `config::kClsid` and `config::kConfiguration` attributes into `origin`. Having `drivers` next to `driver` is easy to misread, so I am renaming the collection to `elements`. That makes it clearly the selected set that `element` indexes into, and it probably matches the wording used in the related harnesses.

I am only renaming. I keep the strict `<` bounds check, the `static_cast<std::size_t>` conversions and the attribute reads exactly as they are, so the fuzzer's behaviour does not change at all. Nothing else should need updating because the name is local to this block. I still need to check that `elements` does not shadow anything in the enclosing scope. The existing corpus is enough to confirm the harness builds and runs the same; no new test is needed.